When a chat resource download (a voice clip, a file) is cut off mid-body, or when the server keeps sending past the media read bound, the failure should reach the caller and the media folder should end up clean. Neither a half-written file nor a file under the requested name should be left behind. A partial file could later be taken for the finished download, and endless bodies should not fill the disk. The downloader needs a test that pins this behaviour down.

downloadChatResource already has tests for caching, where a second call reuses the first file without a new request, and for failures reaching the caller. None of them checks what is left on disk after a failed transfer. The cache side now has newPartialDownloadPath, which gives a hidden ".download-<uuid>" name in the media folder, and removePartialDownloads, which clears those left over from an earlier run. So the intent is that a download writes into such a hidden file and only takes the real name once the body is complete. This test should prove that a failure in the current run leaves nothing at all.

I want two failure modes. For the first, the fake server's resetNth drops the connection on the first request to a 5000-byte reply, and I only need the task to report an error. For the second, endlessNth streams without end. To keep the test short, I lower the media read limit through APIClient::shared().setReadLimit to 1 MiB with a one-minute deadline. I restore defaultReadLimit(AnswerKind::media) right after the call so other tests are not affected. I pin the exact message "The answer is larger than 1 MiB" through apiErrorText, so the failure is proven to come from the size bound and not from the deadline.

For the check, I list the media directory with patterns for ".download-*", "*cut.m4a" and "*endless.m4a". I match the names with a leading wildcard because saved names carry a key prefix. I include Hidden and System in the listing so dot-files and dangling links are not missed, and I expect an empty list. The test needs QDir and the api_client header for APIClient and AnswerKind.